The helper session class shared by the memory-table tests is named plainly `TestSession` in the global namespace. That name is generic enough that it probably collides with another test's own session class once the test files are built into one binary. I want the helper to have a name specific to these table tests, so the suites link cleanly and do not quietly share the wrong definition.

Today the test support header defines `TestSession`, derived from `TSQLMemBaseSession`, with trivial overrides such as `GetConnected` returning true. The `MemoryTableTest` fixture holds one as its `session` member. This file also creates extra ones in three places: the startup MEMORY database check that session ids rise by one, the ten-thousand-diary-days test, and the two-sessions-inserting test. Since the class sits in a header at global scope, a different `TestSession` elsewhere in the project would probably be either a redefinition or a silent ODR violation, where the linker picks one vtable.

I could wrap the class in an anonymous namespace. But the fixture that uses it as a member is itself shared across translation units, so that only moves the problem. A distinct, table-specific name is the simplest fix. Every use has to follow: the class and the fixture member in the header, the three spots here, and the table-data tests that add another session. No behaviour changes. The existing expectations should pass as they are: the second session's id is one above the first's, and the first extra session gets id 1. That is what pins down that the renamed class still registers sessions the same way.